The Yardstick's grid of boxes ends up fully visible but not centred in the view, so it looks lopsided. It should still be drawn textured, depth-tested and tilted, and it should also sit centred. The test should state and check that.

The yardstick test resets the GL state hostilely, with depth testing and texturing off. It then checks that the 104 by 80 grid, drawn column by column, comes out textured, depth-tested and tilted. Its name ends in "InFullView", so the promise is only that the whole grid is visible. A grid can be fully in view and still sit off to one side, and that is probably what happens today: the view keeps everything on screen but does not put the grid in the middle. The file already has centreOf, minus and length helpers, which fit a check on how far the drawn boxes' centre lies from the view centre.

I rename the test to DrawsItsGridOfBoxesTexturedDepthTestedTiltedAndCentred, so it names the property it enforces. The assertion should use those helpers and pin the centre of the drawn grid to within a small tolerance. That tolerance has to allow for the tilt, which can shift the projected centre a little. The texturing, depth-test and tilt checks stay as they are. The drawing code itself probably needs adjusting so the grid is placed about its centre, and I still need to look at that.